The till's card-number and goods-code look-ups keep their own Dataset statements open for the life of the window. A read failure comes back as a pointer to one of them. Look-ups should no longer hold statements, but the till window must still tell the operator when a read failed rather than quietly showing "not found".

Today Lookup keeps two Dataset members, m_kh and m_sp, and failedRead() returns a pointer to whichever one failed last. TFtjxsd1::loadMember and findGoods then pass *failed to Look::reportReadFailure, which presumably pulls the error text and kind from that Dataset. I am changing Lookup to read rows straight from the Connection, and to keep only a small record of the failure: its text and a Connection::Error kind. When the kind comes back as None, it is set to Failed. With no Dataset left to hand over, both call sites need to pass failed->text and failed->kind, plus the Lookup itself via m_lookup.get(). That third argument probably lets the reporter tie the message to its source. The overload of reportReadFailure that takes these arguments needs a look, and I may have to add it. Other callers of the Dataset overload should stay as they are.

The "fails again" suppression used to compare Dataset addresses. It now compares an integer kind (0 for members, 1 for goods), so typing a card number key by key still reports only the first failure. A test should check three things: a failed member read reports once, a second failure of the same kind right after it stays quiet, and a failed goods read after a member failure reports again.